The platform interface header cannot be compiled. Several things are declared twice. These include the `<memory>` include, the physical size, position and monitor-area structs, the hand-over callback alias, and the forward declaration of the autostart store. Inside the `Platform` class, the whole run of window-geometry and process/session virtuals is also repeated. A struct defined twice and member functions declared twice in one class are hard errors, so every file that includes this header fails to build. Each declaration should appear exactly once, with the interface and its "not supported" defaults unchanged.

Right now the header holds two copies of the same material. After the `WindowEventKind` enum comes a block that defines `PhysicalSize` and `PhysicalPosition`, each with a defaulted `operator==`. Then come `MonitorArea`, the `HandoverReceiver` alias, and a forward declaration of `AutostartStore`. Directly after that block, another "Physical pixels." comment opens a second `PhysicalSize`. Inside `Platform`, after `open_url`, the window-geometry virtuals run from `inner_size` through `maximize`. The process/session virtuals follow, from `command_line` through `claim_single_instance`. Then a second "Window geometry" section begins again with `inner_size`. `<memory>` is also included twice in a row.

The repeated include does no harm, but the rest does. Redefining a struct in the same scope is ill-formed. Redeclaring a member function with the same signature in one class is also ill-formed. So any translation unit that includes this header stops compiling. The likely cause is a block pasted in twice, and the fix is to delete one copy.

Either copy could go. I will keep the later one in each pair because it sits where the surrounding code continues naturally. The type block flows into the rest of the declarations, and the method block sits in its final place in the class. Before I delete the earlier copies, I have to check that the kept copies hold everything in the earlier ones. That means the `HandoverReceiver` alias, the `AutostartStore` forward declaration (needed by `autostart_store()`), `available_monitors`, `is_decorated`, `set_decorations`, `config_dir`, `executable_path`, and the comments on `claim_single_instance`. If the two copies differ at all, for example in a default body or a comment, I merge the difference into the kept copy instead of losing it. The goal is that the final interface, including every `Error("not supported")` or empty/nullptr default, matches exactly one of the current copies.

Nothing outside this header should need to change. Overriders in platform back-ends refer to these virtuals by signature, and that is unaffected by which copy survives. Still, I would look over the back-ends to confirm none of them relied on anything present in only one copy. I will also look for a stray `class AutostartStore;` or duplicated structs elsewhere in the file. Only part of the file is in front of me, and the same paste may have hit other regions.

A test should pin down that the header builds on its own. A translation unit that includes only this header, and includes it twice to exercise the include guard, should compile. A small check should then confirm that the base-class defaults still return an error for `inner_size` and `claim_single_instance`, an empty vector from `command_line`, and nullptr from `autostart_store`. That guards against an accidental change to the defaults while deduplicating.